The material database handler can open the standard and user files and list their entries, but it cannot hand back a complete material object for a category, subcategory, code and object name. Scripts such as `tavo show` need that object with its properties inherited and recalculated. Repeated lookups of the same names should not reread the files. Old reinforcing-steel names like "BSt 500 SA" should still resolve to the current names, and a name that is not found should come back as an empty result.

Today the handler opens and closes the two files, lists entries in priority order and keeps an object key, the four names joined by backslashes. Nothing turns that key into a usable object. I'll add a lookup that fills a CTavoObj. It searches the standard file first, then the user file, and builds and recalculates the object. Recalculation can write changed values back into the document. The handler caches the result next to m_objectKey, so a second call with the same names returns the cached object without walking the files. A name that is not found is cached too, as the empty object. Because the cache holds element handles, it needs an explicit way to be dropped. Deleting an object element must call ForgetCurrentObject so the next lookup reads the files again.

Old steel names get mapped before the key is built, through a static MapSteelName. The mapping applies only to Stahl/Betonstahl with EC2 or EC2 NA (DE), and every other combination is left alone. The object name is passed by reference so the caller sees the mapped name afterwards. The destructor has to reset the cached object along with closing the files. Tests should pin down that "BSt 500 SA" shows as B500A, that a user-file object reports inUserFile true, that recalculated values such as fcd are correct, that `show` does not save the file, and that an unknown object gives exit code 1.